Nothing limits how much work one DNS answer can cause on the event thread. A large or hostile NAPTR or SRV answer can hold thousands of records. Every one of them is kept and fans out into further lookups and targets, and the caller can end up with a failover list that lasts for hours. I want configurable limits on records, names and targets, each with a sane default. Whenever a limit is applied, the most preferred entries should be kept and a warning logged.

Today DnsSettings limits only tries, timeouts and TTLs. Everything a resolved answer returns is passed on. A 64 KiB answer can hold roughly 3,000 SRV records. The locate operation then asks about every SRV name or host, finds duplicates with linear searches and builds targets for every endpoint. I'll add three settings with the same size type: maxRecordsPerAnswer = 128, maxNamesPerStep = 64 and maxTargets = 128. I'm choosing three limits because the blow-up can happen at three places: inside one answer, in the fan-out of the next step, and in the final list of targets. A single overall cap would not say where to cut. Each cut has to keep the preferred entries. NAPTR records are ranked by order and then preference, SRV records by priority, and names by their order of first appearance. A and AAAA answers keep at most 64 addresses whatever maxRecordsPerAnswer says.

Validate has to reject a limit of 0, and its doc comment should say so. DnsClient::OnAnswer should trim records as soon as it parses them. LocateOperation should take out duplicate hosts by hashing and should cap the hosts and the SRV questions it sends. Tests should cover several cases: records that tie keep their original order, the preferred records survive a cut, a warning is logged whenever something is dropped, a limit of 0 throws, and a long list of endpoints is capped at maxTargets.